When the app gets a logout, a system shutdown or Ctrl+C in a terminal, the process is killed straight away. The window never closes the way it does when the user clicks its close button, so the app never gets to close its library cleanly. It should treat SIGTERM, SIGINT and SIGHUP like that close button: close the window, let the app shut down normally, then exit. A second signal that arrives during closing must do no harm.

Today `launch` builds the window, wires `on_closed` to `gtk_main_quit`, and runs `gtk_main`. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The close path, where the app closes its library, never runs. I want each signal to take that same close path. A plain POSIX handler can't safely call into GTK, so I'll use `g_unix_signal_add`. It delivers the signal as a source on the main loop, which is where `close()` has to run.

`Window` needs a public `close()` that acts like the close button. It should cancel a running folder dialog, since the dialog's nested loop would otherwise hold things up. It should run the closed handler and do nothing if the window is already closed. That last rule is what makes a repeated signal harmless. It also lets the callback return `G_SOURCE_CONTINUE`, so a second Ctrl+C doesn't fall back to the default handler and kill the app in the middle of closing. The callback logs a message in the "ui.shell" domain so the cause shows up in the logs.

I'll keep the source ids and remove them after `gtk_main` returns, because they point at the stack-allocated window. The header comment should mention the new behaviour. A test should send SIGTERM to a running app, then check that the closed handler runs, that `launch` returns 0, and that a second signal sent while closing changes nothing.